The info report for an image file shows only errors and a final "ok". Whatever the examination step learns besides errors is never shown: neutral observations, and hints on what might explain or fix a problem. These should appear in the text output, with notes shown even for a file that passes, and in the JSON output. Separately, the image table in the head listing prints the sector offset in decimal. It should be hex, like every other offset, so it can be compared against tools that show hex.

PrintInfoReport prints the per-type summary. It then either prints "path: ok" and returns when r.problems is empty, or prints one "Error:" line per problem. WriteInfoReport emits a "problems" array and then "size". The examination result in r.examination carries notes and hints, and neither function reads them. I will print each note as a "Note:" line right after the type switch and before the ok/problems branch. Notes are informational, so they must appear for a clean file too, and putting them before the early return guarantees that. Hints only make sense when something is wrong, so they follow the "Error:" lines and never print on the ok path. Each goes through Shown(), as problems do, so file-derived text is displayed the same way.

For JSON I will add "notes" and "hints" arrays next to "problems". I will always emit them, even when empty, so consumers see a fixed shape. That matches how "problems" is written.

In PrintHead the offset column switches from "%6u" to "0x%04X". That field is six characters for values up to 0xFFFF, the same width as before, so the header stays aligned; larger values widen the column. The sector count and image number stay decimal. Tests should pin down three things: a clean file prints its notes and still ends in "ok" with no hints, a failing file prints hints after its errors, and the JSON always contains both arrays.